The lunation collector takes TT − UT in days, while the lunar phase finder and the new season and year-table code take it in seconds. Callers must remember to convert, and a mismatch quietly shifts every phase and eclipse time. Make the collector take seconds like the rest, and include the settings header from its new location.

Today collectLunation takes deltaTDays. It multiplies that by kSecondsPerDay before calling lunarPhase, which wants seconds. It then subtracts the days value directly to get the TT-to-local offset. seasonInstantLocal and buildSunReport take deltaTSeconds, and computeYearPhases passes settings.deltaT straight into collectLunation. If settings.deltaT is in seconds, which probably matches the other APIs, the day-based parameter is simply wrong. I'll switch the collector to deltaTSeconds. It will then pass the value to lunarPhase unchanged, and the local offset becomes zoneHours/24 minus deltaTSeconds/kSecondsPerDay. That gives one unit everywhere, so there is no conversion at each call site. Any other caller still passing days needs a look.

The settings header also moves, so the include changes from core/settings.h to base/settings.h. The implementation file's constants include moves from astro/constants.h to base/constants.h. A test should give a known ΔT in seconds and check that the phase's local MJD equals the TT result shifted by zoneHours/24 − ΔT/86400. It should also check that eclipses still land in the table after the 0.01-day duplicate filter.